The simulator's --help text lists the stdin commands but never says which fault names --guasto and the guasto command accept. Users have to guess or look in the source. The help should list every valid fault name, and that list should stay in step with what the program actually accepts.

Right now the parser's application description ends after listing the stdin verbs ("porte, aiuto, esci."), so --help says nothing about valid fault names. The only place they are listed is the "aiuto" reply in SimulatoreScheda::esegui, and there they are a hand-typed string ("silenziosa senzarev corta ..."). If a Guasto value is added or renamed, that string can quietly go stale. I don't want to copy that string into main as a second literal.

So I'll put the list in one place: a function next to NomeGuasto that walks the Guasto values and joins their names with spaces. Both the description in main and the "aiuto" reply will build their text from it. The description then ends with a "Guasti (per --guasto e per guasto): " line that includes the list and a trailing period. The function's list of values still has to be updated by hand when the enum changes.

A test should run the program with --help, check that it exits with 0, and check that the output contains each name from NomeGuasto. Each name should be matched with a leading space so that a name that only ends another word, or sits inside one, does not pass.